The sweep's per-run figures header still says the figures come straight from the analyzer's model of the run. The figures are now worked out in one shared place that the analyze report also uses. The comments should point there, so that a reader knows where each standard figure is defined and that the sweep and the report agree.

This header declares the sweep's per-run figures, their cache in figures.json, and standardFigures(), which gives the order of sweep.csv and the report. Its opening comment says the figures are "taken from the analyzer's model of the run". The analyzer now gains analyze/figures.h, and runSummary draws on its helpers: joinsFailed, joinSuccess, the polled and logged delivery views, and churnedLineSummary. So the real definitions of the figures live in analyze/figures.h, and the header should name that file rather than a vague "model". The standardFigures() comment should also say that its list is that file's table.

Only comments change here. No declarations are touched, and the wording about "expect:<name>" and pass rates stays as it is. I still need to check that the sweep's implementation really reads standardFigures() from analyze/figures.h's table, so the comment does not claim more than is true. There is no behaviour to test, so this needs only a build check.